When the parser reports a syntax error, it writes the location (including the file name) and the message straight to standard error. A model file or file name with control characters or line breaks can garble the terminal or split one error across several lines. Each parse error should appear as exactly one readable line.

Today qorin_driver::error streams the yy::location, a colon and the message directly to std::cerr, then sets error_flag. The location names the file, and the parser's message can probably quote bytes from the model itself. Neither is cleaned, so a newline, tab or other control byte in either one goes out raw. The project now has a shared escaping helper, printable, in utilities/common/printable_text.h. It replaces the comment_text function that the bnet translator used to keep the file name on one line, and I want the same treatment here rather than a second copy.

To escape the whole line, and not just the message, I first compose "where: message" into a std::ostringstream, then pass the string through printable before writing it, with std::endl. That needs the sstream include and the new header. Setting error_flag stays as it is. A test should feed a model whose offending token holds a control byte, or use a file name containing a newline, and check that stderr carries one line with the escape written out.